Reading a field's text is the hot path of the export, which reads several fields per record, and it costs too much per call. Every read zeroes its buffer with a general fill and builds a heap string even for plain integers and yes/no values. Field texts should come out exactly as today, but at lower cost per read.

Today `FieldText` keeps `raw_` empty until the first read. On each call it checks `raw_` against `needed`, resizes it if short, `memset`s `needed` bytes, and calls `DB_GetField`. A text value comes back as a view into `raw_`. Every other type goes through `FieldValueText` into `text_`, which means `std::to_string` and a `std::string` even for an integer or YES/NO. I will create `raw_` at `kShortRaw` (96) bytes. When `needed` fits in that, I clear 32, 64 or 96 bytes with fixed 32-byte copies from a zero table. Clearing more than `needed` is harmless inside the buffer. Larger fields keep the resize-and-memset path, and `raw_` only ever grows, so it never drops below 96 bytes.

For integer and small-number types, I format into a `number_` member of `kNumberTextSize` bytes, which has room for a signed 32-bit value, and yes/no comes from a constant. `FieldValueText` should call the same helper so there is a single definition. I still need to check that the old `LittleEndian32` path printed values as signed, so negative integers read the same. The returned view stays valid until the next call, the same as `text_` today. Tests should pin down INT32_MIN, negative numbers, 0 and 255 small numbers, and YES/NO. They should also cover field sizes around 32, 64, 96 and just above, and a narrow read after a wide one, which must not show stale bytes.